When a backup, restore or catalog upgrade runs, it freezes the whole program. The tray icon, its tip and every window stop answering until it ends. If someone edits the catalog in a window while such a run holds the data folder, the window freezes until the run ends, and then the change fails anyway. Engines should run without freezing the windows. Changes attempted meanwhile should be refused at once with a clear message.

Today AppContext::runEngine takes the data folder's engine lock and runs the work directly on the GUI thread. The timed backup in ICONM and the startup automatic backup both call AutomaticBackup there, so the event loop stalls for the whole run. A running engine holds the catalog's write lock until its directory is done. Any window edit made in that time blocks the GUI thread and then fails. I want a variant, runEngineOffGuiThread, that wraps the existing runEngine around RunOffGuiThread, giving the work its own SharedState. That way the lock check, the busy message and the exception handling stay in one place instead of being duplicated. runEngine also keeps a count of engines it started, decremented by a scope guard so an exception cannot leave it stuck, and engineRunning() reads it.

Once the windows stay live, they need a guard before writing. refuseChangeWhileEngineRuns asks EngineBusy on the data folder rather than using my own counter, because the companion program's runs hold the folder too. When it is busy, it shows kChangeWhileEngineRuns plus the folder. The callers capture the engine and the clock value before the work starts, so the worker touches none of the context. Each window's edit handlers (DIRSET, probably others) must call this guard. A test should hold an EngineLock from outside and check four things: that register, update and compression edits each show the message, that the rows stay unchanged, that the controls revert to what is stored, and that editing works again after unlocking.